In the settings pages, pressing Tab lands on the scroll area itself at one point in the cycle. That stop highlights nothing and scrolls nothing into view, so keyboard users seem to lose their place. Tab should move only between the page's real controls.

SettingsScrollChrome builds a QScrollArea and sets its frame, resizing and scroll bar policies. It leaves the focus policy at the QScrollArea default, which probably accepts Tab focus. So the area becomes a stop in the focus chain. When it has focus, nothing visible marks it, and it reveals no particular control. The controls inside the page are the stops that matter, and Qt scrolls each one into sight as focus reaches it. I'll set the area's focus policy to Qt::NoFocus. The other option is to draw a focus indication on the area, but that gives the user a stop that does nothing useful. Clearing the policy also keeps clicks on the viewport from taking focus, which suits a page like this.

UnderTitleBar creates its own QScrollArea the same way, so it needs the same setting. Otherwise the two stay inconsistent. I'm also working on other keyboard fixes in the agents tab at the same time. A test should build the chrome with a few focusable controls and check that tabbing through them never gives focus to the area or its viewport. It should also check that the last control wraps straight to the first.